Importing a tape dump works only by loading the decoded programs straight into a running plug-in instance. Nothing can produce the bank image that a tape WAV decodes to without a live host. We want the tape-to-bank conversion usable on its own, given just the WAV path and a plug-in version. That would let a tape be turned into a bank file or inspected offline. Importing into a live plug-in must behave exactly as it does today.

Today ImportTapeDump decodes the WAV with tape::DecodeTapeFile and reports failure as "no programs imported: " plus the status text. It maps the decoded data to programs, fills a resources::BankTable, and writes the image with host.Effect()->version. It then remembers the current program, loads the image through LoadProgramFile, and restores that program. The only thing the conversion needs from the host is the version number. So I will split it out into a function that takes the WAV path and a version and returns the byte image. ImportTapeDump keeps the host-only steps around it. Elsewhere, BankFile is being separated from SaveBankFile in the same way, so an image can be wrapped or written without a plug-in.

An empty vector signals failure, and *error is set in that case. I think that is enough, because WriteBankImage probably never yields an empty image for a valid table, but I should confirm that. A test should check three things. A good tape produces a non-empty image that carries the given version. A bad file produces an empty result with the "no programs imported" message. Importing through a host still restores the program that was current before.